On the file details page, the two set-size boxes (how many copies of a set's VN1 file and of its VN3 file to open) should take effect as soon as they are typed, not only after some later event. Zero for either should open none of that type. A text that is not a number, including an empty box, should quietly fall back to that size's default, 1 for VN1 and 2 for VN3, with no message. Opening a set from the VN3 should then fill the slots to match.

I want the page's behaviour pinned down: what the two edits, NofVN1InSetEdit and NofVN3InSetEdit, hold at the moment OpenFileSetBtn is clicked is what the set opens. It probably fails today in one of two ways, and I still need to check which: the sizes are read only on some commit-style event, or a non-numeric text is rejected or turned into zero. Whatever the current path is, the edit handlers should parse the text on each change and store either the number or the default. It should not be re-read and validated at open time with a warning, because the wanted outcome is no messages at all.

The test builds a folder with bay.VN1 and a VN3-type bay.VN3. For each case it types both sizes, chooses the VN3 through the dialog stub and clicks the open button. It then collects the file type of every open slot from 1 to files::MaxFileSlots in slot order and compares that list to what is expected. The types are turned into ints before comparing only so that a failure prints readably. Between cases I call files::CloseAllFileSlots so that each case starts empty, and SCOPED_TRACE labels each case with its two texts.

The cases cover the edges. "2"/"2" opens two of each, VN1s first. "0"/"2" opens only the VN3s. "1"/"1" opens one of each. "3"/"0" opens three VN1 and no VN3, which also shows that a zero count is honoured and not replaced by the default. "x" with an empty box falls back to one VN1 and two VN3. Every case must leave Messages() empty. The expected lists also fix the order of the slots: the VN1 copies first, then the VN3 copies.